A printing run reserves each title's nosso número in a transaction of its own, and every draw re-reads the cedente's parameter row. A long run that prints many pages should draw its numbers from what it last wrote. It should still stay correct when another workstation draws meanwhile or when a draw is rolled back.

Today ProximoNossoNumero(seqCedente, anterior) reads the parameter row on every call. It takes the last number, finds the first free number after it and swaps it in. If the row changed during the reservation, it throws. A printing run calls this once per title in separate transactions, so it keeps re-reading a row it just wrote. I want an overload that takes a `visto` string, meaning the last number this run wrote. When `visto` is set, it computes the next free number from visto+1 through primeiroLivre. It then writes that number with cedentes::TrocaUltimoNossoNumero only if the stored value still equals `visto`.

If the swap fails, the fallback is the existing path, which reads the row. The swap fails when another workstation drew, or when the caller's transaction rolled back and gave the number back. The fallback also covers a computation that throws past 15 digits. In every case `visto` ends up holding the number that was drawn. Then ReservaNossoNumero needs an optional pointer parameter, and the run has to keep m_ultimoVisto. The test should pin down these cases: the first draw with an empty `visto`, a skip over a title that already holds the next number, an external update to the row, and a rolled-back draw being drawn again.